The colour set file reader in the library returns a whole colour. The main window does not use it: it repeats the line splitting, parsing and clamping itself so it can set each scroll bar before looking at the next line. Tests and the fuzzer therefore check a reader the program never runs. Loading should go through one reader that keeps the window's channel-by-channel behaviour, and the fuzzer should exercise that reader.

Today `ReadColorSetFile` splits the bytes with `ColorSetFileLines`, reads red, green and blue through `ColorSetFileChannel`, clamps each with `ClampChannel`, and only then returns a `ColorRGB`. `TfrmMain::LoadColorFile` repeats those steps by hand, because a file whose green line is bad must still set red before the error. A function that returns a whole colour cannot show that. I'll change the reader to return nothing and call a setter with the channel index and the clamped value, in order, before it looks at the next line. An error then arrives only after the earlier channels have been set. The window passes a setter that calls `setValue` on the matching bar. I prefer this to returning a partial colour plus an error, which would make the window rebuild the same ordering itself. The header needs `<functional>` for the setter type.

This harness calls the reader twice, once on the full input and once on `head`, and compares the result with `Model`. I'll add a small helper that starts every channel at -1, fills the channel each call names, and returns the colour. Both call sites can then still compare whole colours. When the reader throws, `color` is not assigned, so the error checks still hold. The unit tests need the same helper. A test worth adding is that a bad blue line leaves red and green set.